The deck folder check reports its problem as preformatted text, and the folder's name is already squeezed into a string at that point. Other file operations are moving to structured problems that carry the real path and the system's reason. The folder check should report that same way, so callers can show or compare it consistently.

Today resolveDeckFolder fills DeckFolder::problem with a std::string built by fileProblem. It converts the path with utf8Path first, because string() throws on Windows for a name outside the code page. The thin wrapper deckFolderProblem returns just that string. I want problem to become an std::optional<FileProblem> that holds folderProblem, the path itself, and the error number, and that is empty on success. The path then stays a std::filesystem::path, so there is no early UTF-8 conversion and no need for that Windows comment. Formatting is left to FileProblem's text(). The header needs text_file.h and <optional> in place of <string>.

deckFolderProblem goes away rather than returning an optional. Its callers probably need to switch to resolveDeckFolder(...).problem, so I still need to check them, along with anything that tests problem.empty(). The empty-folder case should keep ENOENT, with the given (empty) path. A test should cover three cases: a missing path reports the absolute, normalized name; a writable folder gives no problem; and a non-writable resolved folder reports the canonical path.